A project with a layer whose values leave its resistance undefined, such as a clay with no unit weight, still runs to completion with only a warning. Its capacities mean nothing. Such runs should fail and name the faulty layer. The program test that shows warnings being named in the run summary relies on that clay case, so it needs a warning that is still only a warning.

The test builds its warned project by zeroing the clay unit weights (115 and 118) in the clay_sand example. It then expects the summary to read "1 succeeded with warnings, 0 failed" and to name "PLEASE INPUT THE TOTAL UNIT WEIGHT". Once the engine checks layer faults after computeCapacity, a unit weight below 50 pcf is an error with its own result code. That project would then count as failed, and the test would break for the wrong reason. I need a case that still only warns. A gravelly sand with few blows draws "Blow counts should be greater than 25", so I turn the layer record that starts at "1 30 " into a type 8 layer. Its two data rows probably carry blow counts of 12 and 22, below that limit, with unit weights of 120 and 122, well above 50. The resistance factors stay at 1, inside the 0 to 1 range the value rules allow.

The example file may have CRLF line endings, so I detect the line ending and use it in the replacement text. The summary's wordsOf now skips a bare "WARNING" banner, as it already skips "ERROR", so the summary probably picks up the message line itself. The test pins the run status 0, the exact summary counts, the blow-count text against warned.vrd, and that plain.vrd draws no warnings.